Adding a row to a big table gets slower as the table grows. The table's heap is opened for every row. Each open reads the header of every fill-level block, one for each 128 blocks. Each allocation then scans a level for every block. Opening a heap and placing an item near the end should cost the same however many blocks the heap has.

Today the heap keeps fillLevels_, a vector with one level per block, and blockCount() returns its size. Heap::open fills that vector eagerly. It decodes the nibbles in block 0 at offset 8 for the first eight blocks, then reads block 8 and every 128th block after it. So the cost of an open grows with the heap. allocate also walks every block from level 0 up to 15, so each call does a linear scan over the blocks.

I replace the vector with a plain blockCount_ and look each level up lazily through a fillLevel(block) accessor. A static levelSlot maps a block to its header block, its byte offset and its nibble. I also considered keeping the vector and filling it lazily, but dropping it avoids holding any state that mirrors the stored levels. allocate will search newest first, because room freed by grown items that move on usually lies near the end. Like the old search, it still corrects a wrong level and keeps going. create and appendBlock need to set or increment blockCount_. The existing test of wrong fill levels must still pass. A new test should count reads: one read for an open, and a small bound when appending to a heap of 600 or more blocks.